When a page changes one menu item, every window and tray that shows that menu gets a freshly built menu. Each place gets its own full copy of the tree, and a submenu listed twice is expanded twice. A burst of changes rebuilds everything once per change. A deep menu shown on several windows and sixteen trays therefore costs far more than the single item that changed. A change should cost only what it changes. A burst should be drawn once. Every place should share one tree, and items that did not change should stay as they were.

Right now `render` walks a menu item's list and builds a fresh `std::vector<platform::MenuEntry>` by value each time. Each submenu's children are copied in recursively, and a `path` set stops cycles. Every window bar and tray that shows a menu gets its own copy. The old tests show the redraw happens at once: after `set_text`, `page_trays.at(key).spec.menu[0].text` already reads the new text with nothing in between. A doubling menu is one where each level lists the level below twice. From 11 items it expands to 4094 entries. Under the current scheme that whole expansion is rebuilt per place and per change, and then the Qt host throws away its `QMenu` or `QMenuBar` and fills a new one.

Two things are wrong. The entries have value semantics, so nothing can be shared or compared cheaply. Drawing is also tied to each call, so twenty `set_enabled` calls mean twenty full redraws across twenty places. My plan is a `platform::Menu` type. It is a shared pointer to a const vector of shared const `MenuEntry`s, and `children` becomes the same type. Entries are immutable once made, so one tree can go to every place. A submenu listed twice is then one entry, and hosts can find what changed by comparing pointers. `make_menu` and `menu_size` give a convenient constructor and a size that treats null as empty.

On the resources side, rendering should keep the entry already built for an item when `shows` says it still matches. That means the same kind, text, accelerator, enabled, checked, icon and children pointer. Only items that changed, and the submenus above them, get new entries. Drawing is marked dirty and done on the loop's next turn instead of inside the call. I could have patched single entries in the old vectors instead. But that still leaves a copy per place and gives hosts no cheap way to see what changed, so sharing the tree is the better base.

The Qt host has to follow suit. `set_page_tray` and `set_window_menu` should keep their existing `QMenu`/`QMenuBar` and update it in place through a filler attached to it. An empty menu clears the bar, or unsets the tray's context menu and `deleteLater`s it because it may be open. The `Host` interface signatures change to take `const platform::Menu&`, so the test host and any other host need the same update. Every test that indexes `menu[i].text` now goes through `menu_size` and `->`, and tests that read the redrawn state must call `host.drain()` first.

Edge cases to watch are a null `Menu` standing for an empty one, and a check item flipped from a tray click. Its mark must show everywhere on the next drawing, along with a later `set_text` in the same turn. The `entries` counter in the depth test also has to handle null children.

The tests need counters to pin cost, so `resources.work()` exposes `entries_rendered` and `containment_steps`. `contains` loses its `const` so it can count steps. With a doubling menu set as the app menu and on sixteen trays, one change should produce no `set_window_menu` or `set_page_tray` calls before draining. After draining there should be 4 `set_window_menu` and 16 `set_page_tray` calls, exactly 11 entries rendered, and all places holding the same tree. A burst of 20 changes renders 11, and the leaf's enabled state must match the last call. A change to an unrelated item renders 0 and leaves the tree pointer-equal to before. A second test appends the top level 20000 times. It checks that the existing seen-set keeps containment steps within 20000 plus 2×11, and that the 4096-entry bound still gives its message.